Capture files can lose the newest records, because writing only hands bytes to the kernel and nothing makes them durable on disk. If the machine loses power or crashes mid-session, the records that matter most for diagnosis may be gone. Captures should be able to force their contents onto the disk when needed.

This header declares the capture writer. It has write, which buffers records, flush, which hands buffered bytes to the kernel and returns false with a reason, close, and bytes() for the running size. Nothing asks the kernel to commit the file to storage. So a capture that has flushed can still be lost after a crash or power cut. That is the wrong outcome for a tool meant to record what happened right before trouble. I will add a sync member with the same bool-plus-error shape as flush. It flushes first and then has the kernel write the file to disk. Having one call do both means a caller cannot sync stale buffers by mistake. I am keeping flush separate because a disk sync on every write is probably too slow. Syncing at chosen points, such as a timer or shutdown, is the caller's decision. I also fold the decode declaration onto one line, which does not change its meaning.

The implementation has to report an error when the flush fails and when the disk sync fails, each with its own reason. It also needs defined behaviour when the file is already closed or was never opened. Tests should check three things: sync returns true on an open file, the bytes are on the file after sync, and a failed flush makes sync return false with the flush's error. Callers in the recorder that should sync, probably at stop or at intervals, still need a look.